When FrontPage hosts the add-in, clicking one of its command bar buttons does nothing. Setting a click handler only stores the function, and the host's Click event is never connected to it. The button control should connect itself to that event, so that clicks reach the handler.

Right now FrontPageCommandBarControl::SetClickHandler only moves the handler into click_handler_. It exposes dispatch() and click_handler() so that the add-in's COM layer can wire up the sink. That split is the problem: if the wiring elsewhere never happens, clicks are lost. The application class is getting the same treatment, with Advise building an ApplicationEventsSink under an EventSubscription. So I want the control to own a subscription too. I'll build a ButtonClickSink over *this and the handler, and subscribe it on control_ with kCommandBarButtonEventsId.

There are a few edge cases. Rebinding must drop the old connection first, so I reset click_ before connecting. An empty handler only disconnects. If the host refuses Advise, a Failure is raised. Since click_ has already been reset by then, the control ends up with no handler and no stale one. Once this is in place, the dispatch() and click_handler() accessors go away, and the header comment gets updated. Tests should pin down three things: a rebind leaves one live connection, an empty handler unadvises, and a host refusal raises.